The options tests are long and largely copy what the other registry-backed test suites already do. Each suite sets up its own temporary registry file, repeats the Kelvarin key constant, re-reads the file by hand and wraps every expected error in its own try/catch. The options suite also keeps a hand-written forwarding registry just to record value names. Several of its load tests differ by only one stored value. I want the suite shorter and table-driven, built on setup shared with the other suites, so that a new load case is one row. The load and save behaviour it pins down must stay covered.
</reasoning_effort>

The slots in this suite currently build a RegFileRegistry over a file in a QTemporaryDir, and the suite re-declares kKey. It reads the file back through a local ReadAll. Every error expectation is written as try, call, QFAIL, catch KelvarinError, compare the message. The file-association, window-layout and reg-file suites repeat much the same fixture: a temporary directory and an init that clears the registry file. I am moving all of them onto a shared TempRegistry, which provides reg, path, Bytes() and BlockedPath(), and onto a Raised helper that runs a lambda and returns the raised message. The key becomes test::kKelvarinKey. With that in place, each slot creates its own store, and the class no longer needs member state or init().

The load tests are where most of the duplication sits. missingKeyGivesLoadDefaults, storedDwords and absentPriorityLeavesField all do the same thing: store at most one value, load into a prepared TOptions, then compare a handful of fields. I am merging them into one load_data table. The empty name means no key at all. BaseDir stores a string. Any other name stores a dword, and an optional expected field value overrides the default. Every row starts from Sample() with UCCPriority set to 77 and the editor set to "vi". A Fields() helper maps the stored options by their stored names, with flags as 0/1. That lets me compare the whole expected map at once instead of checking fields one by one, and the same helper makes the comparison in saveThenLoad a single line.

The edge cases need to be encoded exactly. LoadOptions should return false with no key and true otherwise. An absent UCCPriority keeps 77, while a stored 0 really becomes 0. A flag dword of 5 reads as true. A stored 0 clears bTestrunAfterCompile, which Sample() sets. The editor stays "vi" only when there is no key; when the key exists, the load clears it. Nothing with a stored key checked that before, and the expectation probably needs a look against LoadOptions to confirm it holds. RegistryKey should equal the Kelvarin key in every row.

RecordingRegistry did two jobs. It recorded the order of the names written, and it refused one chosen name. The order check makes the test fragile for little value, so I am dropping it. The failure case only ever refused BaseDir, which is the first string written. A small RefusingRegistry derived from RegFileRegistry, whose SetString always fails, covers that. It still opens the key, so the test still reaches "Failed to set data for 'BaseDir'". The blocked-path half of unwritableStore uses the shared BlockedPath() in place of creating the blocker file by hand.

Some checks go away. ownRegistryKey is removed. The UCfile description check and the second ReadOpenCommand check after the empty-editor save are removed too. The byte-for-byte file comparison already shows that the association is untouched. I should make sure the file-association suite still covers the UCfile description. The wrongType table stays as it is, apart from using Raised and the shared store, and it still checks that BaseDir read before the bad value remains.

What the tests must keep pinning down: the load defaults for absent values, the return value of LoadOptions, how dwords are read into flags and priority, that values round-trip through save and load with flags stored as dwords and texts as strings, the exact error messages for the wrong type and a refused write, a false return for an unwritable path, and that the editor lives in the association rather than under the key.